The main window layout rounds the band radius with its own half-to-even helper, separate from the project's other rounding code, and its result depends on the current floating-point rounding mode. Band radius rounding should match the project's shared ties-to-even rounding and clamping.

Today `roundHalfEven16` in the layout code returns 0 for NaN. Otherwise it calls `std::nearbyint` and clamps the result to the qint16 range. `nearbyint` only rounds ties to even while the floating-point environment is set to round-to-nearest. Separately, `roundHalfEven` and `roundedClamp` exist in another source file. They handle ties explicitly with `std::round` plus an even correction, so they do not depend on the rounding mode. I'll move those two into the common rounding header and have `computeLayout` call `roundedClamp(std::min(w / 24.0, 440.0), -32768, 32767)`, cast to qint16. This keeps one rounding implementation and drops the duplicate. NaN still maps to 0, and the bounds are the same. Anything else that used the old location of those helpers still needs a look.

The existing "ties to even" test row has a map width of 10200. That divides by 24 to exactly 425, so it never actually hits a tie. I'll replace it with two rows: 10188/24 = 424.5 and 10164/24 = 423.5. Both should give 424, which covers rounding down and rounding up. The per-value `roundsHalfToEven` cases in the layout test no longer belong there. Coverage for overflow, underflow, NaN and negative ties should probably sit with the shared helper's tests.